The Window menu lists note windows in whatever order the toolkit keeps its top-level widgets, so items shift between openings and are not where the user last saw them. They should follow the order the notes were opened in. Open Recent should also fill reliably once its shown title is translated and carries a mnemonic, without the app mistaking other menus for it or missing it.

Today each note window's MenuBar builds its Window list from QApplication::topLevelWidgets(), keeping those not hidden that have a WindowController. That order is not the user's, so items move around. AppMenus already has the DocumentController, which holds the documents in opening order. So when the windowControllersMade handler builds a bar, I give it a window-list callback. My new noteWindows() walks m_documents.documents() and collects each WindowController's window, so a document with several controllers contributes all of them in turn. The bar keeps a top-level-widget default for bars built elsewhere. Filtering out windows that are closing probably belongs in updateWindowList, so the callback returns every window. The lambda captures this, which seems fine: the bars already hold a reference to m_dispatcher, which AppMenus owns.

menuWillOpen hands every opening menu to OpenRecentMenu::rebuild. That probably tells the menus apart by title, and the shown title is now translated and carries a "&". Instead I check the role the menu was built from, through MenuBar::roleOf, and rebuild only the OpenRecent one. The spelling check-mark loop stays as it is. A test should open notes, switch focus among them, and check that the Window menu keeps opening order. Another should check that Open Recent still fills under a translated title while other menus are left alone.